A silent serial line should end as soon as the 5 s silence limit is reached. Today the reply read waits out a whole port read timeout past that limit, so six silent reset answers take 36 s instead of 30, which makes connecting to unresponsive interfaces needlessly slow.

In `CommandChannel::ReadReplyLine` each character read waits the port's full `readWaitMs()`. The silence against `lastTime` is probably only checked between reads. So when the line goes quiet, the limit is noticed only after the read timeout that straddles it has run out. Each silent answer overshoots, and across a reset sequence that adds up to 36 s instead of 30. Shortening the port's read timeout would hurt every other read. Instead I cap the wait per read to the silence time still left: `SilenceLimitMs + 1 - silentFor`, clamped between 1 and `portWait`. I keep a non-positive `portWait` as it is, since it probably means no wait or no limit. I take the elapsed time through a `uint32_t` difference so a tick-counter wrap still gives a sane value.

For the test I use `MemoryByteStream` with a virtual clock starting at 1000. I apply the real `SetConnectionTimeouts` from open_port.h, so the include is needed. An empty line must come back with the clock advanced by more than 5000 ms but no more than 5001 ms. That pins the end to the limit itself, not to the next whole timeout.